When a .pag file mixes UTF-8 characters with Windows-1252 bytes, for example after a line is pasted from another editor, the tool currently guesses one reading and can quietly change texts. It should refuse such a file instead, naming the line where the first non-UTF-8 byte appears.

Today the loader only decides "UTF-8 or not". I expect it uses isUtf8 or isUtf8BeyondAscii for that. If every byte is well-formed UTF-8 it converts to Windows-1252, and otherwise it takes the bytes as they are. A file holding a UTF-8 "ä" next to a bare Windows-1252 byte fails the UTF-8 test, so it is read as Windows-1252 and the UTF-8 character turns into two wrong bytes. I need a scan that reports two things: whether any multi-byte character decodes, and the offset of the first byte decodeAt rejects. Only when both hold do I return that offset. Pure ASCII with stray high bytes stays plain Windows-1252, and wholly valid UTF-8 gives nullopt.

The loop walks with decodeAt. On failure it records the first bad offset and skips one byte. It stops once both facts are known. A byte order mark counts as a decoded three-byte character, so it counts as UTF-8. The fuzz test should pin down that the bytes before `at` are valid UTF-8 and that adding the byte at `at` makes them invalid. Callers need a MixedEncoding fault with English and German text, and a line number counted from the offset.